The sharing-coherence statistics tests use a helper fixture with the very generic name `Machine`. That name can clash with another `Machine` declared elsewhere in the build, for example by an included header or when several test files are compiled together. The fixture should get a distinct, descriptive name so these tests build cleanly, while the tests themselves behave exactly as before.

The fixture sits in an anonymous namespace. Its constructor builds `sim` from an empty `OptionSet` named "sim", calls `sim.Initialize()`, and allocates a `SharingCoherence::Stats` bound to it. Four tests create one as `Machine m`: FiftyThreeStatisticsOnceEachInOrder, AnEmptyRunPrintsNanForThePlainQuotients, TheFormulas and HistogramBuckets. Internal linkage rules out a link-time conflict. But an unqualified `Machine` can become ambiguous or shadowed if some header, or a unity or jumbo build, probably brings another `Machine` into the enclosing scope. The name is generic enough that this is likely, and it also says nothing about what the fixture is for.

I'm not going to work around the clash with qualification or a namespace alias at each use. Renaming the struct to something tied to its purpose is simpler and removes the ambiguity at its source. It only touches this file: the struct, its constructor and the four declarations in the tests. The fixture's body, the `Printed` helper and every assertion stay as they are, so the tests keep checking the same things: the statistics order, the NaN quotients on an empty run, the formulas and the histogram bucket mapping. No new test is needed. It is enough that the file compiles and these four tests still pass, including in a combined build.